When another user has planted a symbolic link on the way to one of the case's files, or owns the job's folder, the driver still goes on. It edits, moves or locks files before its child programs later refuse with their own message. Nothing should be touched in that situation. The driver should refuse at the start with the same messages the programs give (OUTERR 18, 19), naming the link or folder and its owner, and exit the way they do.

Right now zebvorrun checks its arguments and then goes straight to the case lock, NAME.lock. After that it edits, moves and creates NAME.zeb, the listings NAME.lst, NAME_vor.lst and NAME_zeb1.lst, and NAME_vor.zeb. The refusal of foreign links and folders lives in the runtime, where opnjob calls refuse_foreign_names. That only runs inside the children, so by the time a child refuses, the driver has already followed the link. The driver needs that same refusal before its lock, covering both its own names and the job's.

I'll add refuse_foreign_case(name) and call it just before the lock. It sets vaxvm1.job to Name8(name) so that foreign_job_name and job_paths resolve this case's job. Then it asks rio::foreign_name about each of the six driver names and calls foreign_job_name. If nothing is foreign it returns quietly, and messages are never started. Otherwise it calls start_messages and sets the job again, since the message setup may change it. Then it calls refuse_foreign on each name and then refuse_foreign_names, so the first hit ends the run with the program's own fault. That reuses the runtime's wording and exit instead of a driver-only message. Checking first keeps the clean path free of any message setup. The driver names are checked with the default NameKind::any, so for them only links matter. The job's own names also cover the folder and fresh-file checks.

Tests should cover three cases. A link owned by someone else at NAME.zeb or NAME.lock should give OUTERR 18 with no file changed. A foreign job folder should give OUTERR 19. A clean case should run as before, with no lock file left behind by the refusal path.